Several end-to-end test files each keep their own copy of the same helpers: a sample game's file set, the string-repeating helper, the percent-encoded request path, the check that a fresh install fetched the manifest first and then each file exactly once, and the slicing of the server's access log. The copies have already drifted in small ways, for example in how spaces are encoded and in the contents of the sample game. I want one shared definition of each, so the fresh-install tests all check the same thing and a fix lands everywhere at once.

Today this test file defines `repeated`, `gameFiles`, `requestPath` (built on `replaceAll`) and `requestsSince` in its anonymous namespace. `FreshInstall` then checks the requests inline. It builds the expected list from "/update.dat" plus `requestPath` of every file, waits for that many access-log lines, asserts the first line is "/update.dat", sorts both lists and compares them. The Wine end-to-end file has nearly the same block, but its `requestPath` uses a hand-written replace loop and its sample game differs: a data/maps path instead of data/levels, version 2.0.1 instead of 1.4.2, and a big.pak of a different size and makeup. The self-update test carries a third copy of `requestsSince`, and the chunked-patch test has its own `paths`, which is the same as `pathsOf` in the nginx support code.

The cause is simply that nothing shared exists, so each file grew its own. I will move the sample game and the request check into a new support header, `support/game_files.h`, with `expectFreshInstallRequests(server, files)`. `requestsSince` belongs next to `NginxServer` because it only reads the server's access log. `pathsOf` already lives there but sits inside an anonymous namespace, so I will move it out and declare it in the header. The chunked-patch file can then drop `paths`. I prefer this to having one test include another test file, which would couple unrelated suites. The `installation.h` include also moves under `support/`, probably to match the other support headers.

The helper contains `ASSERT_FALSE`, and a fatal failure inside it only returns from the helper. In `FreshInstall` the call is the last statement, so a plain call is enough. In the Wine test the second updater run follows it, so that call needs `ASSERT_NO_FATAL_FAILURE`. That test also used `requests.size()` as the starting point for `requestsSince`. With the local vector gone, I will use `files.size() + 1`, the manifest plus one request per file. That is the count the helper waits for. The other files still need checking for leftover uses of the deleted helpers and for includes that now go unused, such as zlib in the chunked-patch file once it uses `crcHexText(crcOf(...))`.

The tests should still pin down that "/update.dat" is requested first, that each file is then requested exactly once under its percent-encoded path, and that no other request appears. The nested name with a space, the empty file, and the CRC with the top bit set must stay in the shared sample game so that coverage is not lost.